Today the fault-injection door decides whether a closing handle was a directory listing by comparing the call's name against "closedir" and "FindClose". So a listing's close only counts as placeless if it happens to use one of those two names. We want each close site to state plainly whether it ends a listing, so that behaviour no longer hangs on string matches inside the gate.

Right now refused_close takes the call name, the site and the handle. Inside, it works out `listing` with strcmp against "closedir" and "FindClose". When that is true it passes no target to refused_at, because a listing names no file or folder that a fault could be aimed at. This couples the gate to the spelling of the wrappers' call strings. A third kind of listing close, or a renamed call string, would quietly start carrying a target. The only callers that know they are closing a listing are the closedir and FindClose wrappers, so the knowledge belongs there.

I'll add a `bool listing = false` parameter to refused_close in the header, on both the real declaration and the inline constexpr stub for builds without the door. The default keeps every other close caller unchanged. The definition drops the strcmp lines and uses the parameter. The closedir and FindClose wrappers pass true. I'll also extend the header comment so it says a listing's close names no target. Tests should check that a planned fault on closedir or FindClose still fires by site and by opening site, and that it is never matched against a file target. They should also check that ordinary descriptor and handle closes still carry their Target::open target.